The main loop's partial redraw, where a resting menu or field is drawn whole only now and then and its moving layer alone over a kept still frame, adds complexity and risk: a moving-only frame has to match a whole redraw pixel for pixel. The wanted behaviour is simpler. Every frame is drawn whole and shown, and the title still animates frame to frame.

Today Game decides per frame what to draw through WantsFrameDrawn and a GAME_FRAME_ kind. It keeps state to support this: activity and idle timers, the screen and popup drawn last, and up to two moving parts with their own intervals. Render takes the kind and splits into still and moving layers. The test fixture mirrors this. RestingFrame returns the kind and skips drawing and swapping on GAME_FRAME_NONE, and MovingFrameDifferences compares a moving-only render against a whole one. I intend to drop the whole scheme. Render becomes argument-free and draws everything, and the kind enum, NoteActivity and the moving-part bookkeeping go away. Keeping partial redraws but fixing them would leave the layered drawing code in place, along with its equivalence burden.

The fixture's RestingFrame therefore becomes void. It ticks, renders, lets `look` inspect the frame and swaps. MovingFrameDifferences goes, and so does its declaration. The title test should now check that the title changes on nearly every frame over 240 frames, since two frames occasionally match. It should also check that the main loop's buffer swap count rises by exactly 60 over 60 frames. The users-screen resting test probably needs the same rewrite.